The job-to-window interface is too low-level. Download jobs add a blank row, fill list cells one by one with localized text, read cells back, and ask for a repaint on their own. Each front end (GUI window, console, test recorder) then has to guess meaning from cell text; the console, for example, compares Status strings to tell when a download starts or ends. Jobs should instead report a video and its status, and each front end should render it in its own way. The user-id getter is no longer needed on this interface.

Right now WindowBridge forwards every low-level call to MainWindow on the window thread. AddListRow adds an empty row, SetListCell writes text and tells the mailbox to forget a row whenever the Status column changes, ListCell reads text back, and RepaintAndScrollListToBottom is a separate round trip. The job therefore works with columns and localized strings. ConsoleWindow has to match "正在下载" and "完成下载" to track downloads, and the mailbox forgets a row on any Status write, even one that only marks the start of a download. I'm replacing this with two semantic calls. AddVideoRow(VideoRecord) adds the whole row and repaints/scrolls in one window-thread hop. SetVideoStatus(row, VideoStatus) sets the status and forgets the mailbox entry only when IsFinal(status) is true. I'm also dropping UserIdText from the interface.

Keeping the column API and adding helpers on top would leave the string matching in place, so I'm removing it. The list model needs AddVideoRow and SetStatus, which I still have to check or add. The JobWindow interface, ConsoleWindow, RecordingWindow and the job code all have to move to the new calls. Tests should cover several things: an added row fills every column and records a repaint; a non-final status leaves the progress mailbox entry alone while a final one clears it; the console prints a row only on a final status. A row that is already final when added should probably not start a download.